When a page passes a bad argument to the sign-in plugin, the error is written to the log along with what the page sent. An authority URL with user information in it (a name and password before the host), or a dictionary holding a password where a string was expected, can end up in the log as it is. Argument errors should still be logged as they happen and still say which argument was invalid. No log line should carry the user information or the secret value. Logs get collected and shared, and credentials must not travel with them.

Today an invalid argument to calls such as acquireTokenSilentAsync or createAsync answers DS_ERROR_DEVELOPER_INVALID_ARGUMENT. The log line that goes with it probably quotes the offending value. DSInstanceDiscovery::canonicalizeAuthority also rejects authorities carrying user information, for both http and https. Its warning probably quotes the authority it refuses, so the user part reaches the log. For a wrongly typed value, describing the value itself can dump a dictionary's contents.

Dropping the warnings would hide real developer mistakes. So I keep the message, including "The argument 'authority' is invalid", and change what it quotes. For URLs I use a small helper, dsWithoutUserInfo, that removes the user information and keeps the scheme, host, port, path and query, so the line stays useful. Its edge cases:
- The user part ends at the last '@' before the authority ends, so "https://a@b:c@h:1/t?x=@y" becomes "https://h:1/t?x=@y".
- An '@' after the path starts is not user information, so "https://h/t@x" stays as it is.

For values of the wrong kind, the message should name the argument and the expected kind, never the contents. Every path that logs a rejected authority or argument should go through this, including the cache-key canonicalization. That needs a look across the call sites.

The test captures log lines and drives two things. One is an acquireTokenSilentAsync call with an authority built from the test server's URL with alice:s3cret put in front of the host. The other is a createAsync call with a dictionary holding a password. Both must answer DS_ERROR_DEVELOPER_INVALID_ARGUMENT. canonicalizeAuthority must refuse the http and https forms. The log must contain the invalid-argument line but neither "s3cret" nor "alice". The test also pins the helper's two edge cases.